Through ODBC against SQL Server, the console's statements can wait without limit. A statement blocked on a row that another session holds, or one that simply runs on, freezes the console instead of failing as busy. SQLite already gives up after the busy wait. Every statement the console runs over ODBC should be bounded by that same busy wait, rounded up to whole seconds and never left unlimited. SQL Server should also be told to stop waiting for locks after the busy wait. No other database reached through ODBC should receive SQL Server's own lock statement.

Today every statement goes through one of two places: `Query`, which serves `Execute`, `Scalar`, `Rows`, `List` and the statements inside a transaction, and the `Prepared` constructor. Both create a `QSqlQuery`, prepare it with `Dialect::ForDriver` and throw on failure. Neither sets anything on the ODBC statement handle. The driver manager therefore runs each statement with its default query time-out, which is no limit. On SQLite, `BusyWait()` already caps how long we wait for a lock, but the ODBC path has nothing like it. A held row in SQL Server leaves the console waiting indefinitely.

The cause is on each statement, so the fix belongs there. I will replace both prepare calls with one helper, `PrepareStatement`. It prepares the query and then sets `SQL_ATTR_QUERY_TIMEOUT` on the statement handle. The time-out has to come after the prepare, because the handle only exists on the result once Qt's ODBC driver has prepared. Setting it once before the first run should be enough for a `Prepared` that runs many times, since the attribute stays on the handle. The test runs a `Prepared` twice and checks that every execute finds a time-out already noted on its handle.

I considered relying only on SQL Server's `SET LOCK_TIMEOUT`. That covers lock waits but not a statement that keeps running, and it is SQL Server's syntax, so it cannot be the whole answer. I keep it as a complement. `LockTimeoutStatement` returns the statement only when the driver reports `QSqlDriver::MSSqlServer`, and returns an empty string otherwise. The SQLite ODBC driver reports `UnknownDbms`, so it never receives the statement. Where this statement gets sent, probably right after the connection opens, still needs a look. `SetQueryTimeout` returns false when the driver is not ODBC, the query has no result, or the handle is null, so plain SQLite connections are unaffected.

For the conversion, `QueryTimeoutSeconds` rounds milliseconds up to whole seconds. A query time-out of 0 means no limit, which is the very thing I am removing, so the result is never less than 1. Negative input is treated as 0 before rounding. That gives 5000 → 5, 5001 → 6, 4001 → 5, 30 → 1 and 0 → 1. The lock statement keeps milliseconds as they are, with negatives clamped to 0, so "SET LOCK_TIMEOUT 0" stays a legitimate "do not wait".

The tests need to see what the driver manager actually receives, not just what the helper returns. In the test binary I will define `SQLSetStmtAttr`, `SQLSetStmtAttrW` and `SQLExecute`, and forward each to the next definition through `dlsym(RTLD_NEXT, ...)`. Both my code and Qt's ODBC plugin then call through them. Each call records the statement handle and either the time-out seconds or an execute. The log lives in a heap list that is never freed, so late calls at static teardown do not hit a destroyed object. The helper `ConnectThroughOdbc` saves settings for the SQLite3 ODBC driver and opens the console's own connection, so the real code path is exercised.

The data-driven test covers each way of running a statement: `Execute`, `Scalar`, `Rows`, `List`, a `Prepared` run twice, and a transaction of two statements. It sets the busy wait to 2500 and checks that every execute ran on a handle whose last query time-out was 3. It also checks that at least one execute happened, so an empty log cannot pass. `cleanup` restores the busy wait to 5000. Two pure table tests pin the rounding and the SQL-Server-only rule across Sybase, SQLite, PostgreSQL and unknown DBMS types.